GUI tests on the virtual X display can only wait for a window to appear. A window can be mapped before it has keyboard focus, so keystrokes sent right away may go nowhere, and nothing lets a test wait for a window to close. Tests need both waits so they stop being flaky.

Right now XDisplay::waitForWindow polls xdotool search --onlyvisible every 100ms until a matching id shows up or the timeout runs out. The constructor has its own hand-written loops: up to 100 tries at 50ms for the window manager check on the root, and the same for the tray panel. Visible does not mean focused, though. keys() goes to whichever window holds focus, so a test that sends input the moment waitForWindow returns can lose it. There is also no clean way to check that a dialog has closed.

I'll add waitForFocus, which returns the id only when xdotool getwindowfocus matches the shown window, and waitUntilGone, which returns true once no shown window matches. Both of them and waitForWindow will use one ShownWindow helper. All the polling, including the constructor's, moves onto the shared WaitFor from support/wait_for.h so the three waits don't each keep their own loop. I still need to check WaitFor's default timeout and poll interval. Edge cases: focus can move between the search and the focus query, which is why both happen in the same attempt. waitForFocus should return "" on timeout even if the window exists. Tests should check both a focused and an unfocused window, and a window that closes.